Today every run-time error in the text layer and every floating-point trap ends the process on the spot. Failure paths are unrecoverable, and a test harness can only cope by installing a handler that must never return. I want each statement to hand back what it met as an ordinary value, passed up through each layer to the caller at the top, which decides whether to report and end. The report text on standard error, the exit status of 1, and the once-only exit processing that flushes and closes every connected unit must stay as they are.

Right now `raiseError` and `floatingPointTrap` are both noreturn. When a raise handler is set, each of them hands over to it and aborts if it returns. Otherwise each builds the report with `writeReport` from loose pieces (letter, number, kind, name, message) and goes to `endAfterReport`. That calls `endProcess(1)`, or goes straight to `finishProcess(1)` if exit processing has already started. `closeAllUnits` calls `closeUnit` on every used slot, and a failure inside any of those raises again. That nested raise is why `exitProcessingStarted` exists. So any failure anywhere is a jump out of the program, and the only way to intercept it is the raise handler.

I want the condition to be a value. That value is a class holding the letter ('F' or 'M'), the number, the statement kind, and a copy of the connection name in its own buffer of `MAX_NAME_LENGTH`, so the name outlives the connection. The default-constructed value means "nothing happened" and tests false. The class gets a `message()` as well. For 'F' it is `errorMessage(number)`. For 'M' I switch on `FloatingPointKind` and return a fixed literal such as "floating-point error: divide by zero". That replaces the memcpy into a 64-byte buffer the trap path does today, and nothing needs assembling at report time. `writeReport` then takes only the condition.

Why not keep the raise handler and make it throw? The layers below are written around early exits. An exception crossing the signal-delivered trap path and the exit processing is harder to reason about than a returned value. A value also lets the caller at the top decide, which the harness wants. The raise handler goes away entirely. The process-end handler stays, because something still has to end the process in tests.

The single place that ends the program becomes `endProgram(condition, status)`. It reports the condition if there is one and forces status 1. It then runs `closeAllUnits`, which now returns the first condition met while closing instead of raising. If that returns something, it reports that too and sets status 1. Finally it calls the process-end handler or `_Exit`. `closeAllUnits` still sets `exitProcessingStarted` and returns an empty condition when the flag is already set. That keeps the old promise that exit processing runs once and that a condition met during it is the last report the process makes. The trap handler `onTrappedFlag` cannot return a value into the computation, so it calls `endProgram(Condition(kind))` directly. This is the one spot that still ends from inside. The owed console line end now goes through `writeOwedLineEnd` to handle 1, replacing the inline write.

Every caller has to change. `openUnit`, `closeUnit`, `findConnection`, `startOutput`, `appendToBuffer` and `flushBuffer` now return or fill in a condition, and `openForConnection` returns one instead of raising. The flag check used in place of `reportRaisedFlags` becomes a function that returns the condition, probably `raisedFlagsCondition`. The scenario driver wraps each step in a small `check` that calls `endProgram` when a condition comes back, mirroring the front end. `startInput` on the console can be ignored, since the console is a device.

Tests should pin the report bytes for both letters, including the name and ")" only for OPEN, CLOSE, READ and WRITE, and the exit status 1. They should also cover a failure during the final close: it is reported once after any earlier report, with no second round of exit processing. A long name must be truncated to the buffer rather than overrunning it, and a trapped divide by zero must still produce its MATH report.